The test suite does not build on Windows. The test helper that runs a check in a child process, optionally with dropped privileges, uses fork, waitpid and POSIX headers. The project is being ported to Windows, so its tests must compile and run there. Checks that need a child process should skip on Windows rather than break the build.

This header defines inChildProcess. It includes sys/wait.h and unistd.h, forks, optionally drops privileges in the child, runs the check and returns the exit status through waitpid. It returns 255 when privileges could not be dropped and -1 when the child did not exit normally. None of that exists on Windows, so any test file that includes the header fails to compile there. Emulating fork with CreateProcess would not work, because the check is an in-process std::function. Privilege dropping also has no real counterpart on Windows.

Instead I include the project's POSIX-only helper header, probably the one that provides the skip macro, so Q_OS_WIN is defined. I guard the POSIX includes, and on Windows I supply a stub with the same signature that returns -1. Callers such as the fault test already skip before they get here, using TALLIMARK_POSIX_ONLY, so the stub should never run. Whether every other caller skips the same way still needs a check. The POSIX path stays exactly as it is.